String records are not reliably freed through the string-specific path once handles are buried. The record's kind is looked up in the record table only when it is actually freed, which for dead handles may be long after burial. Every record should be freed according to its kind, whether freed immediately or later from the dead-handle queue.

Right now `freeRecord` takes only a pointer and asks `records.find(record).kind` whether it is a string. `bury` either frees at once when `options.keptDeadHandles` is 0, or marks the record `RecordState::kDead`, queues it in `deadHandles`, and frees the front entry once the queue exceeds the limit. So for queued handles, the kind lookup runs against a record already in the dead state. That lookup probably does not give a dependable kind for dead records, or at least it adds a table search on every free. If the check fails, a `StringRecord` goes to `records.release` instead of `FreeStringRecord`.

The caller always knows the kind at burial time, so I will pass it into `bury` and `freeRecord` and keep it alongside the pointer in the dead-handle queue. That avoids depending on table state during teardown. Callers of `bury`, the declarations, and the type of `deadHandles` all need updating. A test should bury more string records than `keptDeadHandles` allows and check that the evicted ones go through the string free path. It should also cover the case where the limit is 0.